Resizing very large pictures with the big-bitmap resamplers uses one processor core, so enlarging or reducing a huge image takes much longer than it needs to. The resize should share its rows among the worker threads the program is allowed to use. The output must stay byte-for-byte the same whatever the thread count. The progress callback must still be called on the caller's thread, with the same sequence of steps, because callers update their interface and decide on cancellation from that callback.

The big resamplers in this test file are driven through the named enlargers and reducers, and each takes a progress callback that receives a step. At present a resize runs on one thread. The project is gaining a work-thread facility (RunTasks, WorkThreads, and a scope helper for tests) that hands tasks to workers and reports finished tasks in order on the calling thread. That fits progress reporting: the callback can stay single-threaded while the row work spreads out.

Splitting rows across threads must not change any arithmetic. Each output row has to be computed from the same inputs with the same kernel weights, and band boundaries must not shift with the thread count. Otherwise one thread and four threads would differ. The steps reported must also match, so progress is reported per finished task in order, not per worker. The cubic SSE2 paths are being checked separately so that vector-sum variants agree. That matters because threads could otherwise run on differently chosen code paths.

The test I want runs every enlarger and reducer once at one thread and once at four, using a scope that sets the thread count. The pictures are big enough that rows actually get split: 240×170 enlarged to 1000×703, and 900×640 reduced to 301×199. It compares the pixel bytes and the full list of steps as one pair. Inside the callback it asserts that the thread id equals the caller's. SCOPED_TRACE names which resampler fails. I still need to check that the resamplers read the thread count from WorkThreads rather than taking a parameter.